The main window's groups tree is an empty, inert widget. Nothing loads groups.dat into it at startup, and nothing saves it back. The user can't drag or drop, rename a label, click, double-click, open the popup, or use the node up/down buttons on it. File Detail's list of the groups holding the shown file reads a tree that never holds anything. The tree should behave as it is meant to: load from groups.dat on start, respond to mouse, drag, drop and edit, and move nodes. Every change should refresh keys and File Detail and be saved, so users' group organisation actually persists.

Today the header declares tvwGroups as a plain QTreeWidget. BuildTree creates it and hides its header, and Form_Load only sets the icon size after building the image list. The tree gets no image list, has no handlers wired, and nothing reads or writes groups.dat. The rallysets test builds QTreeWidgetItems and tags entries through Qt::UserRole data, so the grouptree logic has nothing model-like to work on. The fix is to make tvwGroups a platform::TreeView. Its Nodes() model, with node keys, tags and image keys, is what the grouptree helpers and datafiles::LoadGroupTree/SaveGroupTree work on. Keeping QTreeWidget and adding item data would leave those helpers tied to Qt widgets.

In the header I declare the handlers in the names the rest of the code expects: tvwGroups_MouseDown/MouseMove/MouseUp, DragOver, OLEDragOver, DragDrop, OLEDragDrop, AfterLabelEdit, Click, DblClick, plus btnNodeDown_Click and btnNodeUp_Click. Their bodies go in a separate tree source file, together with a WireTree called from the constructor. A single GroupTreeChanged ends every change by rebuilding keys, refreshing File Detail and saving. The tree popup is held in a QPointer<frmTvwPopUp>, so TreePopup() returns null once the popup closes on its own and no stale pointer can remain. A forward declaration of frmTvwPopUp keeps the header light. Form_Load has to pass imlTreeIcons_ to SetImageList before calling LoadGroupTree, so the nodes' image keys resolve.

Edge cases: a damaged groups.dat should set the keep-copy flag so the save does not silently overwrite it. OLE drops may carry text or URLs, and a file list can read as text, so text/plain should be checked explicitly. Host paths with no DOS drive need reporting. Nesting beyond 99 levels is refused. The rallysets test should build nodes through TreeModel::Add and tags, and check that the groups appear only in File Detail, after the presets.